Case-insensitive InStr is too slow on long text. It currently re-folds every character of the search string at each position it tries, and it sends plain ASCII through the full Unicode case fold. Searches over large inputs should run noticeably faster. Results must stay exactly the same: the same positions, the same handling of the start offset, and the same matching of non-ASCII letters.

Today the text-compare branch of InStr walks each candidate position from `from`. At every position it calls FoldCase on both `text[at + k]` and `search[k]`. The search characters never change, so the same string is folded again at each step, and most characters are ASCII, which still pay for the general fold. I'll fold the search once into a local String before the loop and compare `text[at + k]` against that copy. I'll also use a small fold that handles code units below 0x80 by mapping A–Z to lowercase and passes everything else to FoldCase. That shortcut only holds if FoldCase lowercases ASCII letters the same way and changes no other ASCII, so I still need to check FoldCase. Because text characters always go through the same fold, non-ASCII units that fold onto ASCII still match as before. The folded copy has the same length as `search`, so the loop bound and the full-match test keep their meaning, and the earlier checks for `start < 1` and an oversized search stay as they are.

Separately, SameIgnoringAsciiCase moves out of this file and becomes an inline definition in the header, so its out-of-line body here must go. Tests should pin down that match positions are unchanged for mixed-case ASCII, for non-ASCII letters, for a nonzero start, and for a match ending exactly at the end of the text.